Two things go wrong with classroom video recording today. When the recording's file can no longer be written, for example because the disk is full, read-only or over quota, the recording fails quietly and the user learns nothing until they press stop. When the program is killed, crashes or loses power mid-recording, the file stays unclosed and will not play with its length. The user should be told clearly why a recording stopped, in which folder, and where the part recorded so far is kept. Files left unclosed by an earlier run should be finished at the next start without holding up the window, and the user should be told where they are.

Right now ToggleRecorder branches on the recorder's state. Its stop branch calls StopRecording and only logs a warning when LastRecordingWritten is false, so a write failure in the middle of a session never reaches the user. I am adding StopAfterWriteFailure to this header. CVideoCapture calls its write-failed handler through a posted window message, and this function is what that handler runs. It reads the error number and text before stopping the recorder, because stopping may clear them. It then names the folder and gives a plain reason for ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO, falling back to the system's text or a generic phrase. It also says how many seconds were kept and at which path, or that nothing could be kept. The recorder's handler message can arrive after the user has already pressed stop. So the stop branch also has to check WriteErrorText, and when it is set, give the same answer instead of the ordinary stop.

For unclosed recordings I am adding CCutRecordingFinisher. Walking folders and repairing AVI files can be slow, so it runs on its own thread and posts a message to the main dialog. The results stay under a mutex until Take collects them. Stop sets an atomic flag that FinishCutRecordings checks between files, and then joins, which the destructor and OnDestroy rely on. The main dialog passes the default video folder and the chosen one, skipping the chosen one when both normalize to the same path. The recorder must also mark the file it is writing now, probably through CutRecording, so that a second instance does not finish it. Tests should cover the error-to-text mapping, both versions of the kept/not-kept message, the two paths into the stop branch, and that Stop returns promptly during a walk.